Several frame behaviours go wrong around PLC close and compilation. First, after the host reports closing a PLC, the frame still treats that PLC as open. Second, a view that is already closing can be brought forward again instead of a fresh one being opened. Third, the "resume communication after compiling" choice never follows what the user last asked for with a view's communication button. All three should follow the real state.

Today plcName() only checks that a project manager exists and then asks the host for the current PLC name. During the close event the host still names the PLC, so plcChanged() works out the same controller file and leaves the views alone. I'll have plcChanged take whether the PLC was opened. It stores a closed flag that plcName() respects, so from the close event until the next open the frame knows of no PLC. I prefer this to having the caller filter, because everything that goes through plcName() stays consistent. The two plugin event handlers then pass true or false.

openOnlineView reuses any view whose controllerName matches. It should skip one whose closing() is set, so the user gets a new view rather than one about to disappear. commOnResume is a public flag, but the online environment has no way to set it. I'll add a buttonPressed callback that records wantsOn. A test should press a view's button while no PLC is open, expect commOnResume to become true, and check that the views switch again only after a compile start and end.